The sales-history benchmark can only time the list from inside the process. Its seeded shop also has no real stock, so sales recorded through the service while it runs can run short. Profiling the large history response from outside, with curl's own timings on the real port and token, is not possible. The benchmark should be able to keep the seeded service alive for a chosen number of seconds and print what is needed to reach it. The seeded stock should also be large enough for the sales the benchmark records.

Right now the benchmark parses --server, --sales, --runs and --corrections, starts a BenchService, seeds a catalogue of 300 products and the requested number of sales with one SQL script, then times the list runs itself. Nothing lets an outside tool reach the seeded service: the port, the owner's token and the shop id are never printed, and the process moves straight into its own runs. To see where the time goes in a history of tens of thousands of sales, I want to measure it with curl, whose timings (connect, first byte, total) separate the server's work from the transfer.

I'll add a --hold N flag, default 0, read in the same loop as the others. When N is positive and seeding is done, the program prints the port, token and shop and flushes stdout so a script can pick them up right away. It then sleeps N seconds before the normal runs start. A sleep is simpler than waiting on a signal or stdin, and an automated script can use it too. The flag loop only reads pairs, so a bare --hold with no value is ignored as before.

The seed script also needs to set stocks.quantite_milliemes to a large value for the shop, inside the same transaction. The corrections and sales recorded through the service later would probably otherwise fail on stock. The history code is also moving to a deque and sizing its JSON buffer from the line count. The benchmark's list timings and byte count are what a check should compare, with and without a hold.